Several test files each define their own identical local helper that reads a whole file into a string in binary mode. The copies can drift apart, and any new test needs yet another one. The tests should get this from one shared place in the common test support header, next to the existing file-writing helper, and use it everywhere.

At least four test files each carry a file-local readAll that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The menu tests, the catalogue edit tests, the add-a-game form tests and the launch tests all use it to compare a catalogue or a log file against expected text. The shared test header already has an inline writeFile beside Form1Harness, so the read side belongs there as an inline readFile in the testing namespace, with the same body. That leaves behaviour the same, including returning an empty string when the file cannot be opened, which the QTRY_COMPARE polling on the report file probably relies on while it waits for the file to appear.

Each call site then switches to testing::readFile, and the local copies go. Those files may still include <fstream> and <iterator> for other reasons, so I need to check whether those includes are still used, and make sure the shared header includes them itself. No new test is needed, because the existing comparisons already exercise the helper.